The test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializer lists are aligned in a way the formatter would not produce. The test files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them unchanged and later reviews are not cluttered by whitespace noise.

In the photo test, the QVERIFY2 that checks the JPEG byte count is one long line, and it probably goes past the column limit. The array of mineral file names ("talc" through "diamond") is wrapped, and its continuation is aligned under the opening brace. The formatter probably wants a plain continuation indent for wrapped arguments and braced lists rather than alignment under the opening token. The main-window test has the same problem: the one-line click helper, the QStringList comparisons, and the addRow chains.

The change is purely about layout. The size bounds of 2456 and 4286 stay as they are, the order of the file names stays the same, and so do every comparison and test row. The obvious alternative is to exclude these files from formatting, but that would keep them permanently inconsistent with the rest of the code, so I reformat them instead. No new test is needed. The existing tests must compile and pass exactly as before, and a formatter check run over these files should report no differences.